On high-DPI screens, such as a 2× or 1.5× scaled display, the label's background art looks blurry. Other parts of the window are drawn sharp. The art is rendered at one pixel per label pixel and then scaled up. It should be drawn at the screen's own resolution so it is as crisp as everything else. When the window moves to a screen with a different scale, the art should be redrawn to match. It should still cover the same area of the label, and it should keep its silver-on-white look.

Right now `ArtPicture` renders the SVG into a w × h image. `DoDrawArt` works out w and h by dividing the panel's size by the zoom factor, and the panel paints that image into a buffer that is also sized in logical pixels. On a display with a device pixel ratio above 1, Qt then upscales the whole thing, which is why the art comes out soft. The panel's own rendering is being switched to a buffer with device pixels and a device pixel ratio. The art has to follow, or it will still be a low-resolution bitmap stretched inside an otherwise sharp panel.

I will give `ArtPicture` a ratio parameter that defaults to 1.0, so existing callers are unaffected. It renders w·ratio × h·ratio pixels and tags the image with that ratio, so it still covers w × h logical units. I round up with a small epsilon so that a fractional ratio fully covers the label and an exact product does not gain a stray pixel. The ratio falls back to 1 when it is not strictly above 1, when it is above 8, or when it is NaN, because the negated range check catches NaN. It also falls back to 1 when either scaled side would exceed `maxSide`, so the existing 4800 bound on w and h still limits the allocation. The silver/white pass then walks the larger image, which is fine. I will keep the original w/h validation before the scaling so the null-image cases do not change. `DoDrawArt` will pass `panel_->devicePixelRatioF()`.

I also have to handle screen changes. The panel gains a callback that fires when its ratio changes. The main screen hooks it and redraws the art only if there is art and its stored ratio differs from the panel's, which avoids needless SVG renders. Tests should check four things: at ratio 2 the image is 2w × 2h and reports ratio 2; at ratio 1.5 the sides round up; out-of-range, NaN or oversized ratios give an image of w × h at ratio 1; and the colours are still only silver and white.